A large file search in the catalogue reads every slice from the database on the caller's thread. The sorting and merging already run on other threads, so reading is now what holds large searches back. I want a large file search to be able to read its slices on several threads at once. Every thread must see exactly the same rows that the caller's open read sees, so the results stay the same as when one thread reads.

Today a Database can open native queries, attach other files read-only and detach them. It has no way to hand another thread a connection of its own to the same file, and a SQLite connection shouldn't be shared across threads while it reads. So the finder needs a second, read-only connection to the same path, one that reads the same snapshot the caller holds. While the caller's connection keeps its read open, no one can write the file, so a fresh read-only connection sees the same rows. That only holds if the caller isn't inside a write transaction. I check sqlite3_txn_state for SQLITE_TXN_WRITE and return nullptr in that case, because a second connection wouldn't see the uncommitted rows.

The path may also name a different file by now. So after sqlite3_open_v2 I ask the connection, through a new lockedFileNamedBy, whether the native path still names the file its engine lock holds. If not, or if the open fails, I close the handle and return nullptr. The new Connection takes no engine lock of its own, because the caller's lock covers the whole process. It gets the same defensive and untrusted-schema settings and the Jet functions registered, so queries behave as they do on the main connection. A nullptr return means the finder reads alone. Tests should cover three things: the reader connection sees the caller's rows, it returns nullptr during a write transaction, and it returns nullptr when the file has been replaced.